The tokenizer's documentation calls the parts that WordPiece cuts a word into "pieces". The same parts are also called "pieces" in the tokenizer implementation, the pipeline code, the test model's description and the test names. "Piece" is vague and is easy to confuse with other uses of the word, such as the parts of a post-processing template. We want one precise term, "sub-word", used everywhere the header documents tokenization, decoding and joining tokens. Behaviour and the public interface must stay exactly as they are.

The header's overview explains that each word is cut greedily into the longest "pieces" of the vocabulary, with "##" marking a piece that continues a word. The comments on `decode` and `convert_tokens_to_string` repeat the term: "##" pieces join or attach to the piece before. The term "sub-word" says what these are: vocabulary entries that make up part of a word. It matches how people describe WordPiece, so readers do not have to guess. This is a documentation-only change in this header. No signature changes, and `tokenize`, `decode` and `convert_tokens_to_string` keep their declarations.

The rename has to reach the rest of the project at the same time, or the docs will disagree with the code. The trie that holds the vocabulary becomes `SubwordTrie`, and its member comments change to match. The pipeline's local vector becomes `subwords`. The tiny test model's description and the test case names and descriptions change too. Two uses of "piece" in the tokenizer source mean something else: the `specials_of` lambda's parameter and the loop over TemplateProcessing's "single" template. I rename those to `part` rather than "sub-word" so that the two ideas stay separate. When search-and-replacing, I still need to check for any remaining "piece" that I miss.

Re-wrapping the comments to fit the line length leaves an orphaned fragment, `("[NL]",`, on its own line in the overview. I should check that and join it with the following line. There is nothing behavioural to test. The renamed test, `DecodesAndJoinsSubwords`, and the offset cases must keep their expectations unchanged and keep passing, which confirms that only names moved.